Member variable naming is inconsistent across the codebase. Some classes, including the report renderer, the report grid, the product report preview, the online services, a web-page host and a test tmpfs helper, prefix their data members with "m_". The rest of the project is meant to put a trailing underscore on them instead. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. I want these classes to use the trailing-underscore convention throughout. Behaviour, output and public interfaces must stay exactly as they are.

In this file, ReportRenderer keeps a const reference to the grid in m_grid and reads it everywhere. That covers millimetresPerUnit and marginUnits for the print margins and total width. It covers paginate for the row count. It covers rowHeights for cell text, merges, column widths and font heights, and paintPage and paintRow for the title, heading rows, backgrounds and text. The file-local font cache also stores its per-height font metrics in a map called m_fonts. Nothing is wrong functionally. The problem is only the prefix style, which clashes with the trailing-underscore convention the project wants.

I am going with a straight rename: m_grid becomes grid_ and m_fonts becomes fonts_. I considered a few alternatives. Dropping the decoration entirely would make grid collide with constructor parameters such as the grid argument of ReportRenderer's constructor. It would also clash with accessors like ProductReportPreview's grid(). Going through this->grid everywhere would add noise without gaining anything. The trailing underscore keeps member and parameter visibly distinct, so the constructor can still read grid_(grid) with no shadowing. No logic changes. The pagination loop, the merged-cell width accumulation and the fitText calls keep the same arguments and bounds, with only the receiver renamed.

The declaration of grid_ lives in the renderer's header, so that header has to change together with this file, or the build breaks. The same sweep covers the other classes with m_ members. ReportGrid's title, row and column counts, cells, widths, heights, merges and margins array need renaming, along with its inline accessors. In ProductReportPreview, the list, dialogs, parent and grid members change, and so do their uses in exec, addButtons and paint. OnlineServices needs it in both its member-initializer list and its destructor. The remaining targets are the web-page host's plugin path and window pointer, and the tmpfs test helper's directory and mounted flag.

I have to watch for a few edge cases. One is initialization order: in OnlineServices, several members are built from others, such as shell_ from desktop_, links_ from settings_ and shell_, and banner_ from pages_. A rename doesn't reorder the declarations, so the order stays as it was. I do need to rename consistently in each header and source pair, so no initializer ends up naming a stale identifier. Lambdas that capture this and refer to members also need updating, for example the margins action that edits the grid. They compile only if every use is renamed. ReportGrid's default margin values stay the same, just under the new name.

I also want to grep for any remaining "m_" tokens afterwards. Anything I miss fails to compile as long as the old name is gone entirely. The risky case is a new name that happens to match some other in-scope identifier and silently binds to it. I will check the file-local helpers and the anonymous-namespace functions in this file for names like grid_ or fonts_ that could shadow. Since this class is already in the file, a name clash would most likely show up as a compile error rather than a silent rebinding.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That suite probably includes the pagination and row-height tests for the renderer, the preview's print-failure messages, and the tmpfs-based disk-full test. Those tests pin down the things that matter here: the same page breaks, the same wrapped-row heights and the same error dialogs after the rename.